The trade-password tests sign in only through the stored values, so the booking screen, which checks the running session, still treats the customer as signed out. Those tests should start with the session fully signed in. The keyboard-style typing helpers are also private to this fixture, and other screen tests and the tour want to type, delete and paste the same way.

Right now `login()` in the trade-password fixture only calls `setStore` with isLogin, username, userId and buyable. At launch those values are read from the store into `config()`. A test that logs in after the app is already up never gets that copy, so anything that reads `config().isLogin` or `config().userId` sees no session. The booking flow checks these fields, so a trade-password test that goes through booking would be treated as anonymous. The fix is to set `config().isLogin` and `config().userId` right after the store write, the way the tour's `loginZhang` does. I don't want to re-run launch just to pick up the values.

The `keys`, `backspace` and `paste` helpers send key clicks to the window handle, where the keyboard owner picks them up. They don't depend on this fixture, so I'm moving them into `AppEnvironment` next to `type`, and `paste` needs `QClipboard` there. Calls in this file should work unchanged, probably through the `ScreenTest` base. I still need to build to confirm that. The tests should confirm that a logged-in customer can book and that typed and pasted digits still land in the password field.